Reading a large drawing spends too long turning each group into a record. Nearly every group read becomes a record, and for numbers the record is first made empty and only then given its value through a general setter. For strings and hex data, the length is counted again even though the reader already knows it. Record creation on the read path should be as cheap as possible for every value kind. Each record must still hold exactly the same value as today, including long strings that are not kept inline.

Today `dxfRecord::CreerAvecValeur` takes a group code and a `dxfValeur`. It looks up the kind with `GenreDe`. For a string or hex kind with a non-null `Chaine`, it calls `std::strlen`, and if the text fits within `kTexteEnLigneMax` it builds the record with the text stored right after the object. Every other case, including every number, goes through `Creer(code)` followed by `FixerValeur(valeur)`. That path makes a bare record and then sets its value by a general route that has to work out again what kind it is. `dxfRecordHolder::Lire` calls this once for nearly every group it does not handle itself, so the cost adds up.

I want two things. First, each common kind should be built already holding its value. A switch on the kind can build a `dxfDoubleRecord`, `dxfInt8Record`, `dxfInt16Record` or `dxfInt32Record` and write `Reel`, `Entier8`, `Entier16` or `Entier32` straight into it. Second, the text length should come from the caller, who already has it. In `Lire`, the value was just read by the reader, and `lecteur.DerniereChaine().size()` gives its length without another scan.

So I add an overload that takes `n`. The old two-argument form stays for other callers: it computes `strlen` only when the kind is text and `Chaine` is non-null, passes 0 otherwise, and forwards. That keeps its behaviour as it was. For number kinds, `n` is simply ignored, so it does no harm that `Lire` passes whatever the last string's length happens to be. Kinds the switch does not name, text with a null `Chaine`, and text longer than `kTexteEnLigneMax` all fall back to `Creer` plus `FixerValeur` as before. Long strings and unusual kinds are therefore handled exactly as they are now.

The risky assumption is that, for a text kind, `DerniereChaine()` really is the buffer `valeur.Chaine` points to, with the same length that `strlen` would give. I need to check this in both ASCII and binary modes. I especially need to check binary hex data, where the reader expands bytes into digit pairs in `Ligne`, and string kinds read by any other path. If the two ever differ, the inline copy would be the wrong size. I also want to confirm that a plain `new` of a record class allocates the same way `Creer` does, probably through the record classes' own allocator, so that deletion stays matched.

A test should read a drawing with groups of each kind and check that the stored values match. That means doubles, 8-, 16- and 32-bit integers, short strings, strings beyond the inline limit, and hex data. For binary hex data of varied lengths, the digits must come back whole, and the following group must still be read in step. The new reader test with group 310 at several lengths up to 127 covers that. Running it both in ASCII and in binary would catch any mismatch between the reader's last string and the value's text.